Reading an observations file today accepts time steps and population numbers with no upper bound, even though the model only runs for a set number of steps and has a set number of populations. An observation at step 500 of a 100-step model, or for population 12 of 3, passes and silently matches nothing. A huge value is even converted to an int unchecked. The reader also opens whatever path it is given, of any kind or size. Observations should be refused unless they fit the model, with a message quoting the bad value and the allowed range, and the file should be read like the program's other inputs.

Right now ReadObservations opens the path with a std::ifstream and reads line by line. For each row it parses time and population as doubles. It checks only that they are whole and at least 1 (time) or at least 0 (population), then narrows them with int(time) and int(population). Nothing ties these to the model. So a value like 1e300 passes the checks and then goes into an int conversion that cannot hold it. A step past the model's duration, or a population index past the last one, is taken in without error. The error texts also say only what kind of value is wanted, not which value on the line was wrong.

The reader has to know the model's bounds, so I'm changing its signature to take a small TObservationLimits with Duration and Populations, and updating the header comment. A helper, WholeIn, parses the text, requires it to be whole, and compares it with low and high while it is still a double. Only after that does it assign the int, so the narrowing can no longer overflow. NaN fails the wholeness test because it never equals its floor, and infinity fails the upper bound. Each field's refusal now quotes the field as written and, for time and population, the range with its meaning: the model's duration, and 0 for the total up to the model's populations.

For opening the file I'm switching to ReadRegularFile with a 32 MB cap. Other readers in the project are moving to it as well, and a long study's counts only take a few MB. The error message becomes "cannot read" plus the reader's own explanation. The text then goes through an istringstream, so the line loop stays the same. Every caller of ReadObservations still needs a look so it passes the real duration and population count. If one leaves the limits at their default of 0, every time step is refused.

Tests should pin down several cases. A time of 0 and a time of Duration+1 are refused, and Duration itself is accepted. Population 0 and Populations are accepted, and Populations+1 is refused. A value like 1e300 gives a clean refusal instead of a garbage int. The message contains the quoted field and the limit. A non-regular path, or a file over the cap, fails with "cannot read". A 3-field row and a 4-field row with sd still load as before.